Direct writes are told the wrong outcome in two cases. If the call to the command server times out, the write is reported as never sent, yet the server may still have put it in its ring and sent it to the station. If the server stops and drops its ring, every open direct write is reported as "no reply", even those still waiting that never left. Callers need each direct write to get the outcome that matches what really happened. Otherwise they may treat a possibly sent command as safe to repeat, or a dropped one as maybe done.

Today sendDirect asks the server through queueCommand and gets back only an id, where 0 stands for every failure. Any 0 is settled as NotSent on the next event-loop turn. That is wrong for a D-Bus call that ran out of time, because the server may still have queued the command. The server side can now tell apart a valid reply of 0 (Refused), a NoReply or Timeout error (NoAnswer) and any other error (Unreachable). So I switch sendDirect to queue() and settle NoAnswer as NoReply. Refused and Unreachable stay NotSent. That matches what notQueued does for the queue and operate paths, but sendDirect shows no message, so I keep it as its own small mapping.

settleDirect currently settles everything still open in m_direct as NoReply. The ring goes out in id order. When the server stops, the first open id past the last one answered (m_lastAnswered) may have been on the line, so it stays NoReply. Every later one was dropped from the ring and is NotSent. There is one special case: if the last answer was itself a time-out that stopped the server, the line is already taken, and everything past it is NotSent. I carry that in m_lastAnswerStopped and fold it into a new serverStopped parameter. A direct write queued after such a stop sits behind it and may still go once the server runs again, so sendDirect clears m_lastAnswerStopped. Ids at or below m_lastAnswered keep NoReply.

Callers of settleDirect now have to pass whether the server stopped. Where m_lastAnswered and m_lastAnswerStopped are updated from answers still needs a look, so that they track the right ids. Tests should pin down three things. A timed-out call settles NoReply, and a refused or unreachable one settles NotSent. On a server stop with several open direct writes, only the first unanswered one is NoReply. After a stopping time-out, all later ones are NotSent, until a new write is queued.